Saving a backup or a trace now reserves the stamped name as an empty file first and fills it in afterwards. If the program crashes or the power goes, an empty or half-written file is left under a real backup or trace name. Saves should never leave a visible name that holds less than the whole file, and two programs saving in the same second must still never overwrite each other.

Today ClaimNewFile reserves a name by opening stem + suffix, or stem_2, _3 and so on up to 1000 tries, with NewOnly, and leaves it empty. The callers in TBackups::Save and TTraceStore::Keep then call SaveWholeFile on that path and remove the file if the write fails. That leaves a window where the real name shows an empty or partial file, and a crash inside it leaves that file behind. My plan is to write the bytes first under a hidden name in the same folder, using a QTemporaryFile with the pattern ".stem.XXXXXX". I flush and sync it (syncProblem needs to accept a QFileDevice), close it, and only then rename it onto the stamped name. QFile::rename never replaces an existing file, so a taken name just moves on to _2 and up. If the rename fails and the target does not exist, I report the rename's error. Once the rename succeeds I turn off autoRemove, because the temporary name is gone, and I sync the folder.

ClaimNewFile has no other purpose, so I drop it from the header and from its file. The two callers become single calls, and their QFile includes can go. Tests should pin three things. A taken name gets the _2 suffix and the existing file stays untouched. No hidden file is left behind after a success or a failure. An unwritable folder returns an empty path with an error. The header comment about names sorting oldest to newest also needs to note that "_10" sorts before "_2".